The test helper that synthesizes spoken clips with espeak-ng always uses the en-us voice. The recognizer tests need clips in other espeak-ng voices, such as a formant voice that leaves the bands between harmonics empty, so the caller should be able to choose the voice.

Today writeSpokenClip wraps the sentences in SSML with a 1200 ms break after each one. It runs espeak-ng with "-m", "-v", "en-us", "-w" and the path, so every clip comes out in one voice. The recognizer test is growing into a table of cases. Each case shows that one listening device recovers a reference that would otherwise be lost. The new noise-under-the-voice case needs a voice like "en-us+m3", whose empty inter-harmonic bands are exactly what the added noise is meant to fill. So the voice has to come from the caller.

I'm adding a required voice parameter and passing it straight through as the value of "-v". I'm not giving it a default of en-us. Every call site then states its voice, and that matters for a test whose whole point depends on which voice it hears. Any existing callers probably need a look, and the header declaration must change to match. The domain-decoder case now uses writeSpokenClip with en-us where it used writeFliteClip before, so the test should pin down that Colossians 3:23 is heard with the domain decoder and missed without it.